The settings file's 81 fixed lines are read by one long hand-written sequence and written by another. Nothing ties the two together, so a line added, moved or given a new format in one can silently fall out of step with the other. The page-option lines (bounds, orientation, fit mode, print information, layout mode) are also formatted here independently of the layout file, which writes the same values. I want each line described once, so that reading and writing cannot disagree and the page options always match the layout file. The bytes on disk must stay as they are.

Today parseSettings walks the 81 lines with direct reader calls such as readText, readReal, readFlag, readInt and skipLine, plus a few helpers (readFont, readBoundText, readValidatedText). settingsLines then writes the same values again with its own LineWriter sequence and a local font lambda. The order and the per-line format live in two places. The named "Name=TRUE/FALSE" lines after the 81 are also handled twice: readExtraLines special-cases CameraOrientation and delegates the TypeFilter_ prefix, while settingsExtraLines builds the same names separately.

I'll describe the file as one ordered table of fields, each pairing a read and a write, using the shared line-fields helper that other file formats are moving to. Reading becomes a read over the table and writing a write over it. For the extra lines I'll keep a small list of named flags with a getter and a setter, and drive both directions from it. readExtraLines then skips any value that is not TRUE or FALSE, and ignores names it doesn't know, as it does now. I could just put the two sequences side by side and rely on review, but that is exactly what can let them drift. One table makes the order a single fact.

The page-option lines are where the duplication matters most. Bounds are written today through queue::boundBoxText, and the orientation and mode texts through the queue text functions, while the layout file has its own writer for the same lines. I'll have those six fields read as before but write through writeLayoutLine on the layout lines of layoutStateOf(s). Both files then produce identical text by construction, with no second formatter to keep in sync.

Several edge cases need care. parseSettings has to stop after line 3 to detect the earlier three-line form, so the table must support reading a range: lines 0 to 3, then from 3 on. The old code kept line 3's raw text to recover the orientation. Now I'll fetch that line again from the content. I also need to confirm that the real reader applied to line 3 still leaves boundY at 0 for an orientation word, because the earlier-form check depends on that. Line 61 is unused: it must be skipped on read and written as kNotUsed. The manual positions are written "%5.2f" and read with readLeadingReal. The page-editor display falls back to "All Images" when the text is unknown. Line 14 maps TRUE to English. Line 43 writes 1 or 2, and any value other than 1 reads as Mitchell. Fonts store "bold" or "normal", and only an exact "bold" counts. printInformation is compared ignoring case. Line 65 reads only the leading number.

Other files need checking. The layout file has to expose writeLayoutLine, layoutLinesOf and the LayoutLine enum. The line-fields helper must offer text, real, integer, flag, flagIgnoringCase, fixed, converted and a member-of-member form, plus accessor lambdas for the array-indexed drop sizes and type filters. The filter file can use the same helper. printerFontOf and fontSettingOf only need reformatting.

A test should set every value away from its default, in Metric, and check that each of the 81 lines differs from a first run's, except line 61. It should check that every extra line differs too, and that parsing the output gives back the same values and writing them again gives the same bytes. The existing first-run and round-trip tests must keep passing unchanged, which shows the on-disk format did not move.